The subtitle code and the local media store each trim white space differently. The store uses QChar::isSpace plus the byte order mark, which counts U+0085. The subtitle parser has its own rule. Cue text, pasted names and records should all be trimmed by one shared, consistent rule, so the same input cleans up the same way everywhere.

Right now the header declares isLocalSpace, localTrimmed and localTrimmedString. Per its comment, localTrimmed drops leading and trailing characters of the isLocalSpace class plus U+0085, and every trim of cue text (parsing, cue editing, export) goes through it. The media store has its own isTrimSpace/trimText built on QChar::isSpace plus U+FEFF. That is a second, slightly different definition of the same idea. I also want to move the filesystem path helpers into base code, since other code will probably need them too.

I will put the trim in a shared base/white_space.h as trimUnicodeWhiteSpaceAndBom. It keeps the same behaviour: Unicode white space except U+0085 (which Qt counts), plus U+FEFF, and it also strips U+0085 at the ends. I will drop localTrimmed and localTrimmedString and switch the parser and the cue editing call sites over. I will keep isLocalSpace declared and update its comment to point at the new header. Tests should pin down that BOM and U+0085 are trimmed at both ends, that interior ones survive, and that U+00A0 and U+3000 count as white space.